The five tutorial buttons on the main menu (sprites, textures, images, cut-scenes and movies, tools of drama) do nothing yet. Each should open its tutorial window. That window shows the tutorial's long text in a scrollable, read-only-style box above a notes box, so users can read the tutorial and keep notes on it.

WizardPage::create builds each control from a Control description by switching on its Part. It covers line edits, labels, buttons, radio buttons, up-downs and rich-text boxes, but it has nothing for a plain multi-line text block. The tutorial windows need one for their Text1 body. That body is plain text loaded from a resource, far too long for a QLineEdit. A rich-text box is styled white and is meant for the user's notes. So I am adding a Part::TextArea case that builds a QPlainTextEdit with the control's text, wraps lines to the widget width, always shows the vertical scroll bar, and places the widget at control.place.

I set tab-changes-focus so that Tab keeps moving between Text1, the notes box and the save button instead of inserting a tab character. The look also needs work. The stylesheet entry and the applyWindowLook comment need QPlainTextEdit added so the box gets the black-on-yellow single-line style and not the white used for rich text. A test should check that Text1 is a QPlainTextEdit holding the tutorial text, that Tab leaves it, and that the tutorial buttons now open their windows.